After switching the program's language to German, the calendar pop-up opened from the transit date's "..." button is still partly English. Its Cancel button and its month and year hints stay English. Its header may keep the English long-date order even when the day and month names are German. The calendar should show German on its next opening: German buttons and hints, and a header like "Montag, 4. März 2024". Switching back to English should restore "Cancel" and "Monday, March 04, 2024". Users who change the language expect the whole window to follow it.

The current language test drives the calendar directly. It calls `cal->ShowDay` and formats the header itself, then only checks that the header contains "März". That passes as long as the month name is German, even if the order is still the English "Monday, March 04". The test never looks at the Cancel caption or the spinner hints, and it never opens the calendar the way a user does. So the English leftovers in this window slip through unnoticed.

The cause is probably that the calendar's captions come from its form resource and are never translated. The long-date mask also seems to be read into `DefaultIntlSup()` once and not read again after a language switch. I plan to give `TfrmCal` a step, run each time `PickDate` opens it, that does three things. It sets the Cancel caption and the two spinner hints through the language's text table. It calls `ReadIntlSettings` again so the header mask follows the current settings. Then it invalidates the calendar. A separate intl test can check that the long-date mask follows the class library's `LongDateFormat`, including the German "dddd, d. mmmm yyyy" form.

A one-time translation at the moment of the switch would not be enough, because the mask has to be read again at each showing, so I refresh on every opening. While I am in `PickDate`, it should also always open on the field's day rather than on whatever day was shown last. For a day outside the range the calendar can page through, it opens on the nearest day it can show and tells the user why.

The test should open the calendar from the transit date, using `dfTransBtnClick` with an `OnShow` hook. The hook captures the header and cancels. The header is then checked exactly against "Montag, 4. M\xE4rz 2024", not with a substring. After that the test checks that the Cancel caption and both hints are neither "Cancel" nor text starting with "Change". Setting the transit date to 4 March 2024 first makes the header predictable. After choosing English again, the same helper must give "Monday, March 04, 2024" and the caption must be "Cancel" again. That proves the refresh works in both directions and not only once. The existing checks on day and month names stay as they are.